Graphics in this library cannot be exchanged through the clipboard today. A bitmap cannot be copied out as a device-independent bitmap or pasted back in. A picture cannot be filled from clipboard data. Other graphic kinds, such as the GIF image, have no common way to take part. I want copy and paste of graphics to work. Bitmaps should use the standard CF_DIB format. Other graphic kinds should be able to offer their own clipboard formats, so a picture can load whichever registered format is on the clipboard.

Right now TGraphic only knows streams and files. It has LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. TPicture has a registry of file extensions to graphic factories, and nothing similar keyed by clipboard format. So the base class needs a clipboard load and save pair. By default a graphic kind without clipboard support should raise EInvalidGraphic and not fail silently. Each kind can then override the pair. TBitmap is the first to override it, since CF_DIB is just the BMP file data without its 14-byte file header.

For TBitmap I won't write a second DIB parser. I'd rather rebuild the file header in front of the block and reuse LoadFromStream. The bits offset comes from the header size plus the palette. For depths of 8 or less, palette entries come from biClrUsed when the header is large enough and it is nonzero, otherwise from 1 << bits. I refuse anything that isn't CF_DIB, a null handle, or a block under 40 bytes. Saving goes the other way: write the stream, drop the first 14 bytes, and copy the rest into a new global block that the caller takes over.

TPicture gets a static clipboard-format map with CF_DIB already mapped to TBitmap. It uses the same FormatsLock as the file formats, and the factory is looked up under the lock but called outside it. An unregistered format raises EInvalidGraphic. The GIF code probably registers its own format through this. A test should round-trip a GIF and its CF_DIB companion through the clipboard. It should also check that refused formats and bad byte counts throw.